The camera context header depends on the settings header only to borrow its video-compression record and frame-rate list types. That makes the settings layer hard to change without touching every file that includes the context, and it keeps the settings code from working directly with the camera context. The context should describe its own compression and frame-rate records, with the same layout and limits. Separately, the "first read after open" flag is set when a stream opens and reset by a settings read, possibly on another thread, yet it is a plain integer. It should be updated atomically.

Right now the context header includes minidriver/settings.h and reuses its types. videoCompression is an array of the settings' VideoCompression, kFrameRateEntries and kRatesPerEntry are aliases of FrameRateEntryCount and FrameRateMax, and CurrentCompression returns a settings type. Because of that dependency, the settings module cannot easily take a CameraContext itself, and BindingOf ends up copying about a dozen fields into a SettingsBinding by hand. I want the header to stand alone so that the settings side can include it and bind from the context in one call, BindSettings(ctx, FrameRateList(true), FrameRateList(false), &FillFormats).

So the header gets its own records. VideoCompressionRecord holds StepCount, CurrentStep and ten StepValues (each value times 100), with kCompressionSteps = 10. FrameRateEntry holds Width, Height, RateCount, CurrentIndex and ten ULONGLONG Rates, with ten entries per list. A small BusSpeedIndex enum names slot 0 as high speed and slot 1 as full speed, matching what CurrentCompression already picks from highSpeed. I could keep the settings types and forward-declare them, but the context embeds the array by value, so a forward declaration would not be enough. The layout has to match what the settings code reads and writes, so I need to check that the old step maximum and frame-rate sizes were also 10. If they were not, the records would disagree.

Every user of the old lowercase fields has to follow. RememberFrameRate, RefreshFrameIntervals and IntersectFormat move to Width, Height, RateCount, CurrentIndex and Rates. The bounds stay as they are: the loops still stop at kRatesPerEntry, entries with a RateCount of 0 are still skipped, and IntersectFormat still skips an entry with a RateCount above the limit. CameraStartCapture compares CurrentStep against kCompressionSteps before it indexes StepValues and divides by 100. The stream code loses its indirect include, so it has to include settings.h directly.

For firstReadAfterOpen, I make it a volatile LONG, and OpenStream sets it with InterlockedExchange, like streamOpen next to it. The settings read that resets custom settings 17 and 18 should probably consume it with an interlocked exchange too, so that only one read acts on it. I still need to check how it does that now. Tests should pin down a few things. Compression selection per bus speed should still give StepValues[CurrentStep]/100, and 0 when the index is out of range. Frame-interval refresh and intersection should behave the same for matching sizes. After a stream opens, exactly one settings read should reset 17 and 18.